The window class mixes screen-reader concerns into building controls. It names controls for accessibility and answers what a window is for. Each control kind's handling is also spread across switches in several places. Accessibility should be wired in from outside the window model, and per-kind behaviour should live in one place, so that adding a kind or changing reading rules does not mean editing the window.

Right now the Window constructor calls nameControls() and then setTabOrder() after connectEchoes(). Window also exposes purpose(), which the accessible window object reads for its name. The file defines withoutAccessMarks and spoken helpers that exist only for screen readers. buildControl is one long switch that creates each widget and also sets geometry, font, background and text inline. The accessibility code keeps its own switch over Kind to decide what is read. I want the window model to stop knowing about accessibility. So I am dropping purpose() and nameControls() from the header. A controlsBuilt hook fires after connectEchoes, and installWindowHooks points it at accessibility::nameControls, while the accessible object calls purposeOf(window).

I could keep the naming inside Window behind a flag. But the hook table already carries beforeBuilding and labelSet, so one more hook fits that pattern. The hook is optional, so a null hook must simply skip naming. buildControl splits into newControl, which makes the widget (and places a label), and a common part driven by traitsOf(kind): fillsItsBox, opaque, holdsText. The kind checks in isRead and wordsOfAnotherControl move to the Reading and wordsFromLabels traits. I am renaming setTabOrder to applyTabOrder, probably to avoid confusion with QWidget::setTabOrder. Tests should pin down that names and window purposes read exactly as before, that labels beside bars and markers stay unread, and that a window built without hooks still works.